If the worker thread for a web fetch cannot be started, the window gets stuck. By that point the "request in progress" state is already set and the application-wide event filter is already installed, and nothing undoes them, so the window keeps filtering input as if a fetch were still running. A failure to start the thread should leave the window exactly as it was. Separately, a comment about label widths sits above the wrong labels and should be moved to the ones it describes.

Today FetchWhileWindowWaits sets requestInProgress_ and calls qApp->installEventFilter(this) before it constructs the std::thread. If that constructor throws, probably a std::system_error when no thread can be created, the exception leaves the function before waiting.exec() runs. It also skips the join and removeEventFilter that come after. The flag stays true and the filter stays installed, so the window behaves as though it were waiting forever. The simplest fix is to create the worker first and change state only once it exists. A guard object that undoes the flag and filter on unwind would also work, but here it would only cover the one statement that can throw before the loop, so reordering is clearer. I have not checked whether the caller catches this exception, and that still needs a look.

Reordering leaves in place an edge case that already existed: the fetch may finish and post its quit before waiting.exec() starts. That is harmless. The invokeMethod call uses Qt::QueuedConnection, so the quit waits in the event queue and runs once the loop starts, and exec then returns. I will say this in a comment. A test should make thread creation fail and check that requestInProgress_ stays false and no filter is installed. It should also check that a fetch finishing at once still returns its page. The label comment in BuildControls simply moves down to sit above the postal-code and town labels.